The terminal password prompt keeps asking after every refused password until the input ends. Lines piped in from a script therefore go on trying passwords until the tax-control disk locks, and even a locked disk gets asked again. The prompt never shows the notice the caller prepared, such as why the stored password is being asked for. The question the check asks before the disk's last try cannot be answered at the terminal. Those cases should stop, or ask the person here.

Today TerminalPasswordPrompt::Run prints the disk number and loops. It reads a line, converts it to GBK, calls check(state), returns true on success, and otherwise shows result.message and asks again. Nothing in the loop looks at the kind of failure, so a kPasswordLocked refusal gets another prompt. Nothing knows whether a person is typing, so a script's lines are each sent to the disk. The check also has no way to ask a question at the terminal. That matters for the confirmation before the last try, which would otherwise go to whatever MessagePort the workstation uses. I'll have the constructor take a typedByPerson flag. I'll make the prompt a MessagePort itself and pass *this to the check, so the check's Confirm lands here. Confirm shows the text and refuses outright when no person typed. Otherwise it accepts only the exact answer "yes", and end of input counts as no.

Run first shows and clears state.notice when it is non-empty. After each check it shows any non-empty message, successes included, because the check may now report something worth seeing even on acceptance. It then returns false on kPasswordLocked, or after a single try when input is not typed by a person. The header comment and the Check signature have to change to match, and callers have to supply the flag. Tests should pin down these cases: one try for piped input, stopping on a locked disk, the notice shown once, and Confirm answering no to anything but "yes".